The lost-sensor test in the shell test suite is flaky. It clears the sensor's status word after a fixed 30 ms sleep. If that happens before the program has connected, the connect sets the connected bit again and the loss is never seen, so the run can hang. The test should trigger the loss at a reliable point. It should also fail quickly instead of hanging when the program misses the loss.

Right now the `loser` thread sleeps 30ms and then calls `setStatusWord(0)` on `FakeCorvane`. Nothing ties that moment to what the program is doing. On a slow machine the clear can land before the connect, and the connect then sets the connected bit again. `run({"-i", "10.0.0.5"})` then probably sits waiting for console input forever. A longer sleep would only move the race, so I want to wait on an observable event instead. The fake already records calls, and the model build begins with "ReadData GetFirmwareVersion 100". Polling `calls()` every 1ms until that entry appears, capped at 10s, means the connect is done before I clear the status word unless the 10s cap runs out first.

The second problem is hangs. After the clear, the thread keeps polling an atomic `finished` flag, which the main thread sets once `run` returns. If the flag is still false after another 10s, the thread calls `closeInput()`. The program then ends the same way it does on end of input, and the exit-code expectation against `kExitSensorLost` fails cleanly instead of hanging. The lambda needs `this` for `closeInput` and a reference to `finished`. It also needs `<atomic>`. The assertions on the exit code and on the "Connection to Lumetra 3D Sensor is lost" message stay the same.